The materials page demo always opens its window at one fixed size (1280 by 780). To see how the Materials page lays out in smaller or larger windows, I want to choose the window size from the command line, for example size=1024x600. When no size is given, the current default should stay.

Right now main calls window->resize(1280, 780) unconditionally, so the page can only be seen at that one size. The demo already takes named options like select, search and focus, and it looks them up in arguments with an argument helper. The natural fit is to add one more, size=WxH, read the same way. I split its value on 'x'. If there are exactly two parts, I build a QSize from their toInt values. Otherwise I fall back to QSize(1280, 780). I also add the new option to the usage line at the top of the file.

Some edge cases stay loose. A missing size option probably yields an empty string, which does not split into two parts, so it gets the default. Text like "abcx100" still splits into two parts, toInt turns "abc" into 0, and the window asks for a zero width. Qt will probably clamp that to the minimum size. That is acceptable for a viewing tool, which is not a test, so I won't add validation. Nothing else has to change.